Several source files define small file-local helpers and constants with generic names, such as an existence check for URLs. When these files are compiled together, for example in a combined or unity-style build, the generic names are likely to clash and break the build. The preset-handling code should keep its existing behaviour but stop using a name that collides with helpers elsewhere.

The preset code has a small helper, existsAt, that wraps std::filesystem::exists on url.path() with an error_code, so it never throws. It is called in findPreset, in loadPresetFile when given a filename, and in ensureDirectoryExists as a fallback after create_directories. Other files in the project probably define helpers with very similar names, such as a string-based exists. In a build that merges translation units, those unqualified names would probably collide or overload ambiguously. The same cleanup is happening elsewhere: the view controller files drop their local exists wrappers and call fsquery::fileExists directly, and the MIDI pattern file gives three of its error-string constants a PATTERN_ prefix.

Here I keep the helper, because it carries the no-throw error_code behaviour. Inlining it into three call sites would repeat that boilerplate. I give it a more specific name, urlExistsAt, and update all three callers. The logic is unchanged, including the create_directories-or-exists check that covers a directory created concurrently. A build that compiles these files together should confirm that nothing collides. Tests of preset lookup for a missing file and of directory creation should behave exactly as before.